Two naming problems affect making a tour from cube faces. When the left face uses skybox or cube-map naming, such as "sky_rt", "sky_negx" or plain "negx", the tour name keeps that suffix; only names containing "left" are cleaned up. Also, the output folder setting is ignored here: the tour and its temporary faces still go next to the input. Both should follow what the user set.

Today without_left_suffix only searches the lower-cased name for "left" (and whatever matches before it), then cuts that marker out. A face that detect_skybox_side already classifies as kCubeLeft, named the skybox or cube-map way, passes through unchanged, so the tour is named after the face. I only want to fall back to skybox markers when nothing else matched and detect_skybox_side says the face is kCubeLeft. That way a short marker like "_rt" is never stripped from an unrelated name. I try "_rt", then "_negx", then "negx" with last_marker_before_non_letter and stop at the first hit, which probably prefers a marker that ends the word. strlen needs its header, which I should check. A test should cover "sky_rt", "sky_negx" and a bare "negx", whose stripped name comes out empty; that case needs a look.

make_pano_names sets input_folder and full_base_path from the input's folder. When settings.outputfolder is non-empty, both should point there instead. I trim trailing slashes and backslashes but keep one character, so a root "/" survives. base_name is unaffected. Tests should check the paths with and without a trailing separator.